The HART variables grid has no way to move its table to or from a spreadsheet. Users have to type up to 100 polling rules by hand or copy them row by row. They want to export the grid to CSV and import a CSV back from the grid itself, so that tables can be edited and shared outside the program.

Today the TFHARTVariables dialog header declares only the button slots: delete, insert, copy, paste and scan. The grid has no actions of its own. The editor class is being given exportCsv and importCsv, so the dialog needs a way to reach them. Adding two more buttons would crowd the button panel. A context menu on the grid keeps the panel as it is and works from a right click or the menu key. So I declare exportCsvClick and importCsvClick as public slots and keep two QAction pointers as members, forward-declaring QAction. The class comment should also mention the CSV export and import.

In the source, the actions belong to ASG and use Qt::ActionsContextMenu. Their texts are set in Set_Lang along with the other texts. Each slot first commits any open cell editor, so a half-typed value gets exported. Import refreshes the model only when the table actually changed. Tests should cover the CSV round trip and what happens when an import fails.